The heap has an equality method called `values_equal`, which shares its name with the language's `=` (`VM::values_equal`) even though the two behave differently: the heap's version never treats a list as equal to a vector. This is easy to misread and misuse. Make the difference obvious from the name and documentation. Also clear out the dead wrappers and helpers left behind in the heap, VM and compiler interfaces.

`Heap::values_equal` runs `EqualityWalk<ExactRules>` and is the check that confirms a hash match for hash-consing and keys. `VM::values_equal` runs `EqualityWalk<LanguageRules>`. Both have the same name, yet the heap's comment never mentions that a list and a vector stay distinct there. Renaming the heap method to `exact_values_equal` and saying in its comment how it differs from `=` prevents someone from grabbing the wrong one. Adding a second method to the VM, or making the rules a parameter, would keep the ambiguous name around, so I'm not doing either.

While I'm here I'm removing dead surface. `intern_seq_constant` only forwards to `intern_seq`, so its one caller in `value_to_constant` can call `intern_seq` directly. `rebuild_intern_tables`, `VM::heap_values_equal`, `value_to_vm_constant`, `heap_ref_to_value`, the always-empty `handlers`, `stack_room`, `current_fn_mut`, the `_mut` accessors, `prototype_ptr` and `execute_until_depth` all look unused, but I still need to check every caller and every test before deleting each one. Renaming `Heap::values_equal` means every caller has to be updated, and I expect that includes tests. A test should check `exact_values_equal` against `VM::values_equal`: a list and a vector with the same items are equal under the VM's rules and not equal under the exact rules.